The Paxos store fuzz harness only exercises the owning store built by Paxos::from_bytes. The query side reads a received store through a borrowed view of the bytes instead. That path is never fuzzed, so it could reject or accept different inputs, fail with different messages, or decode different values without anyone noticing. The harness should check that the view parses the same inputs, fails with identical texts, and decodes the same bytes at arbitrary keys.

Today the harness calls Store::from_bytes on the fuzz input and captures any failure text through fuzzing::failure_of. It then checks that inputs shorter than kMinimum (2072) fail with the expected text. For parsed stores it decodes keys and compares the results against reference_decode and store->decode_bytes. The view type used on the query side, okvs::schemes::paxos::PaxosView<Ciphertext>, is probably a separate parser over the same layout. Its validation and decode logic can drift from the owning store, and nothing here catches that. I add a View alias and build it from the same bytes right next to the store. I capture its failure the same way and require view_failure to equal failure exactly. That pins down acceptance and every documented error text in one comparison, so I don't need to repeat the length-specific checks for the view.

For decoding, the loop already has a reference value for each key. I check that view->decode(rows.back()) gives the same bytes. That code path is only reached once parsing succeeded, and because the failures are equal the view is engaged whenever the store is. I should confirm that rows.back() is the row built for the current key and that PaxosView's decode takes a row rather than a raw key. The header comment needs updating to mention the view. A test should pin down equal failure strings across all input lengths and byte-identical decodes between view and store.